The collage wizard and the code around it use cryptic or misspelled names. The working copy of the settings is called TmpCLset. Several CollageSettings fields have opaque names: INDEX, dug, sc and backgroungGRType. The click handlers are named after old form events, such as NextButtonClick, AddFolderClick and FormCloseQuery. This makes the wizard and its tests hard to read and easy to misuse. I want these names to say what they mean, following one consistent handler convention. Behaviour must not change: the pages, the Finish result and the settings read from templates must all work exactly as now.

Today the wizard keeps its own copy of the collage settings in a public member named TmpCLset. The header comment describes it as the working settings that the caller copies in and takes back after OK. "Tmp" and "CLset" say nothing about that role. The copy is the settings the user has chosen, and its name should say so. The dialog's navigation handlers, NextButtonClick and BackButtonClick, and the photos page's AddFolderClick, AddPhotoClick, DeletePhotoClick and ClearListClick are named like designer-generated event stubs. The picker's AddAllButtonClick and the project's FormCloseQuery follow the same style. None of them reads as a slot, and FormCloseQuery hides the fact that it answers whether closing may go ahead.

The settings struct is worse. INDEX is really the collage type: a template such as Haos/1.blank sets it to 6. dug holds the angle spread, sc is the scale, and backgroungGRType is a misspelled gradient type. Readers of Finish and of the tests have to know these by heart. I'll rename them to collageType, angleSpread, scale and backgroundGradientType. The handlers get an on…Clicked form, ChosenSettings replaces TmpCLset, and MayClose replaces FormCloseQuery.

I considered keeping the old names as aliases or forwarding functions so callers could move gradually. That would leave two spellings of every concept and still invite new code to use the bad ones. All the callers are in this project, so a single clean rename is simpler. The compiler will flag every missed use.

A few places need care. The dialog connects its buttons and the kind and template pages' Activated signals through member-function pointers, so those connect calls must name the new functions. The photos page's button helper also takes member pointers, and its key lambda calls the Insert and Delete handlers directly; both must follow the rename. The header comment that mentions TmpCLset has to be updated too. Finish assigns the gradient type and background fields, and they must change in step. The largest risk is the settings file: LoadCollageSettings reads template .blank files into these fields. If that code maps fields by their C++ names as keys, renaming them would break every shipped template, so the on-disk keys must stay as they are. I still need to look at how the reader and writer spell them. The main window's project code that calls FormCloseQuery also needs a look.

Beyond this test file, the NewProject tests call the same wizard methods and read doc.settings.INDEX, and they use FormCloseQuery. They have to move over too, along with the header, the dialog and photos page implementations, the picker dialog and CollageSettings itself. Anything else that touches dug, sc or INDEX, such as the collage builders, probably needs the same treatment.

The tests should pin down that nothing changes behaviourally. Navigation should still skip the background page and show "Готово" on the photos page. Clearing should still ask before emptying and skip the question on an empty list. Finish on the second Haos template should still yield a collage type of 6, an angle spread of 40, the Star mask and the template's background colour. A template without a settings file should still leave collageType 3 and scale 77 untouched. An oversized settings file should still keep the wizard open on the photos page. These cases already exist. Under the new names they check both that the rename is complete and that template reading still fills the same fields.